The generated Python stubs for the store methods of the nanobind-bound class, set_llm, generateConnector, getConnector and get_edge_connectors, have loose or missing type information. Every argument is accepted through a handle that may be None, so stubs and help() don't show what callers must pass or what they get back. I want accurate Python signatures there, so type checkers and IDEs are useful.

Every method in bind_store takes its arguments as nb::handle marked .none(), so nanobind can only produce a vague signature. The real contracts are narrower. set_llm takes provider, model and api_key as strings and hands them to Promptel. generateConnector takes two nodes, optional extra_context (default None) and scatter_source (default False), and returns the connector name as a string. getConnector returns the connector function from the connectors module, or None when no connector was generated. get_edge_connectors returns self.attr("edgeConnectors"), a mapping from (upstream id, downstream id) to connector name. I could rewrite the lambdas with typed C++ parameters, but the .none() handles and the manual argument checks are probably there on purpose, so custom error messages and the None handling stay the same. Adding nb::sig to each def changes only the rendered signature and leaves runtime behaviour alone.

The signatures have to match the argument names and defaults in the bindings exactly, or the stubs will lie. I'll use _Node for the node parameters and collections.abc/typing names, as the prompt, cleanup, tool-run and module-level bindings are being annotated the same way. I still need to check that the stub generator resolves _Node and the imports. A test should check that __nb_signature__ or the generated stub text for each of the four methods matches, and that calling with the defaults still works.